The main window's layout lives in scattered literal twips values inside each panel's construction code. A few labels exist only as hidden widgets that hold bookkeeping state. The web view needs the same layout, so there is no single description that both views can share. We want one table that fully describes every control: place, frame, caption, visibility, enabled state, font, alignment, border, word wrap, max length and tab index. The desktop window should be built from that table. Tests should confirm that the built window matches the table entry by entry, including the Tab order.

Right now the layout tests compare twips positions against the widgets on screen. The positions themselves are hard-coded in the panels: WorldPanel has its own kStateLeft, kRowPitch, kFlagPitch and similar constants, and it sets object names, titles, alignment and frame styles by hand. The test for the hidden bookkeeping labels looks up a QLabel for each name, for example Label2 with its indices, and checks that it is not visible. That only works because those labels exist as real widgets.

The panels are moving to building their controls from the shared table, using placeFrame, placeLabel and createPicture driven by windowControl entries. After that, the bookkeeping labels no longer need widgets, because the window keeps their state in its model. So the hidden-label test has to change. It should check that the table lists each name as a Label with visible set to false. It should accept either no widget at all or a hidden one. Other tests that read those labels' text must also change. In particular, the clipboard tests read Label5 and Label8, and they should use the password and the key buffer directly.

I could keep adding hand-written geometry checks per control, but that would be the same duplication this work is meant to remove. Instead I'll write a data-driven test with one row per table entry, named by controlName. The Form entry checks the window's object name, title, central widget size and font. Every other entry converts its rect to pixels by dividing by kTwipsPerPixel. Its widget must have exactly that geometry. That includes pictures, since their place holds the picture at natural size. Its parent must be the central widget when the frame field is empty, and otherwise a widget whose object name is the frame. Visibility and enabled state must match. The font must be the entry's point size when one is given, and the window's font otherwise.

Then the test checks each widget by its type. A QGroupBox must be a Frame with the caption as its title. A QAbstractButton must be a command button, option button or check box, with the caption as its text. A QLabel must have its frame shape set to WinPanel if and only if the entry has a border, plus matching alignment and word wrap. Its text is checked only when the caption is not empty, because some labels are filled at run time. A QLineEdit must have matching maxLength and alignment. Centre maps to AlignCenter, and anything else to left and top. A widget of none of these types must be a Picture entry that names a picture. Hidden Label entries return early, as in the bookkeeping test.

For the tab order, I'll collect the entries with a tabIndex of 0 or more and sort them by tabIndex. This probably assumes the indices are unique, since an unstable sort would leave ties in an ambiguous order. Then I'll walk nextInFocusChain once round, starting from the first control. I'll keep only widgets that are in the table, enabled, and have TabFocus in their policy. That filter skips inner widgets and disabled controls that Tab never reaches. I need to check that no entry with a tab index is disabled at start, because such an entry would drop out of the chain but stay in the expected list.

These tests need <algorithm> for std::ranges::sort and <vector>, and the two new slots plus the data function must be declared in the test class. I also need to confirm that layoutEntry returns null for names not in the table, because the focus walk depends on that.